In the desktop program, the segment editor's effect commands and its drawing picker do nothing visible. They never open the "Effect Edit" window or the drawing list picker. Segment edit should open Effect Edit filled with an effect's steps and take the edited list back on OK. It should also let the user pick drawing files to append or insert, so segments can be built in the real app.

Right now segment edit talks to the outside world through a host whose `editEffect` and `pickDrawings` hooks the desktop program never sets. The windows exist and get registered, but nothing connects them. The request carried display strings like "hb:1(horizontal move)", and the result was cut back before "(". That is fragile, and it would force the desktop side to parse text. Since the request now carries `EffectStep`s plus a `DisplayTextSet`, I can hand them straight to the Effect Edit model. I fill the list with `FillList(steps, displayTexts)` and return `model.Steps()` with the file name field. No strings get round-tripped.

The optional fields matter. A missing file name or missing steps, as `NewEffect` sends, must leave that part of the window as the user left it. So I only assign what is present. A cancelled `Edit()` maps to `std::nullopt`. For drawings, I turn a `PickedDrawings` into `PickedDrawingFiles`, moving the files and setting the insert flag when the placement is `kInsert`. A cancelled pick also becomes `std::nullopt`. I set each hook where its window is created. That assumes `segmentEdit_` already exists by then, and the creation order still needs a look. The model tests should pin down which steps and display-text set each command sends, and that an edit result is taken back as its steps.